In the main and playback popup menus, several items share the same access letter. "次の曲" uses N, which the mixer's "チャンネル(&N)..." already uses. The recent-files submenu's F probably collides as well, and the two volume items have no access letter at all. Every item should have its own letter, so keyboard users can reach each one by typing it.

Today `buildQueue` labels the next-song action "次の曲(&N)". `MixerControls` gives `actionMixer` the label "チャンネル(&N)...", so in any menu that holds both, pressing N is ambiguous. The recent-files submenu uses &F. I still need to check what else in those menus claims F, but the menu test should flag it if it clashes. The volume up and down actions carry only "音量 +5%" and "音量 −5%", so they have no letter. That fails the test's pattern: every non-separator item in `popupMenuMain` and `popupMenuPlayback` must end in "(&X)", optionally followed by "...", and each letter may appear only once per menu.

I could drop letters from some items, but the test insists on one for every item, so I reassign instead. I move next song to E and recent files to J, and give the volume items V and Y. Before settling, I need to confirm these letters are free in both menus, next to B, M, N and the others. The volume slider row is a `QWidgetAction` with no text to match, so the test must skip it alongside separators. With that change, the same uniqueness check pins the new letters down. The shortcut keys themselves stay the same.